Copying a tree with linked files, as done for the blob folders (there can be hundreds of them), is slow. Each file is hard-linked by its full path, and each directory is fsynced on its own as soon as its contents are in place. With many small folders, every one of them costs a separate disk flush. The linked copy should be much cheaper on large trees while keeping its guarantee: every file and directory it made is durable before copy_tree_synced returns. Plain copies and small trees should behave as they do today.

Today copy_entry walks the tree recursively. For a directory it runs mkdir_all, lists the directory with its kinds, and recurses into each entry, passing nested as true. When the listing is done it calls sync_directory on dst. In the Link mode every file goes through link_file on its own, and that falls back to copy_file_synced when the link is refused. So the cost is one path-resolved link per file plus one directory fsync per directory. The blob layout has hundreds of directories, and those fsyncs come one after another, each holding up the others.

I'll make two separate changes. First, in Link mode, the files in a directory's listing get collected into runs of consecutive names. Each run goes to fs::link_names in one call. That opens both directories once and links each name relative to its directory, and it hands back the names that were refused. Those names then go to copy_file_synced, matching the current per-file fallback. The run has to be flushed before each non-file entry and again after the loop, so the order stays the same as the listing. Second, directories aren't fsynced as the walk goes. copy_entry gets a deferred list that collects each dst directory, and copy_tree_synced handles durability at the end. If the tree has at most fs::kSyncEachUpTo directories, it calls sync_directory on each one in the same order as before. If it has more, it calls a single fs::sync_filesystem(dst). I rely on the documented syncfs contract for that: it reports write-back errors as fsync does, and the recorder treats a SyncFs event as covering every file and directory on that file system. Copy mode passes nullptr and keeps the eager per-directory sync, so its behaviour doesn't change.

Some edge cases. An empty run returns right away. A refused link still produces a synced copy, so the refused names need to come back in order. If a directory fails partway through, the error comes out before any directory is synced, unlike now, where directories already finished have been synced; that is acceptable because no guarantee holds until the call succeeds. The threshold compares with a strict greater-than, so exactly 64 directories are still fsynced one by one.

Some other code has to change as well. The fs layer needs link_names, sync_filesystem, the new Op and Event kinds, and their names for the seam and the recorder. The crash-consistency checker that replays events probably needs to understand SyncFs too, and that needs a look. Tests should check several things. A small linked tree should record per-directory SyncDir events in order. A tree with more than kSyncEachUpTo directories should record one SyncFs and no per-directory syncs. Injecting a refused link should still produce a synced copy. A fault injected on SyncFs should come back as an error. Copy mode should produce the same event stream as before.